The FastCGI worker's server log reads LOGFILE and LOG_LEVEL from the settings file with its own lookups, defaults and level parsing. The site's other code draws on a shared reading of [Velloc]. The worker's log file and level should come from that same reading, so the two cannot drift apart.

Today server_log finds the settings file and defines a local lambda that returns the fallback when the file is empty and otherwise calls platform::read_ini_string on section "Velloc". LOGFILE falls back to "BRANNIC.LOG". LOG_LEVEL falls back to "1", and a value that does not begin with a digit becomes 0. That duplicates rules that the shared settings reader now holds: SiteSettings defaults log_file to "BRANNIC.LOG" and log_level to 1, and parse_log_level keeps the non-digit-means-0 rule. The inbox responder is also moving to that reader, so the worker is one more place to bring across.

The worker serves no request here, so I use the one-argument read_site_settings(file), which reads the file now, rather than a Site's per-version cache. An empty file name returns the defaults straight away, as the old lambda did. The include changes from request/settings.h to settings/load_settings.h; I'd check that header declares read_site_settings. One difference to confirm is that values are now read through IniSnapshot::find with kMaxIniValue rather than read_ini_string. A test should pin down three cases: no settings file gives BRANNIC.LOG with level 1, a non-digit LOG_LEVEL gives 0, and an explicit LOGFILE is used as written.